Rectangles drawn in the window overlay do not line up with the window's pixels. Whole coordinates land half a pixel off, so a filled rectangle can gain or lose a row or column at its edges. Overlay rectangles should cover exactly the pixels their integer coordinates name.

In `BeginWindowOverlay` I bind the default framebuffer and build the matrix from `Projection_View(0, 0, clientW, clientH, 0, clientW, clientH)`. Then I flip it vertically by negating `m[5]` and `m[13]`, because the window's buffer keeps its top row at the top. That projection is built for the region path, and it probably puts whole coordinates at pixel centers. In the overlay, a rectangle edge then falls in the middle of a pixel row or column, and the rasterizer's coverage rule picks an extra or missing line. One pixel spans 2/clientW in clip space, so half a pixel is 1/clientW. I shift the x translation left by that and, after the flip, move the y translation by 1/clientH. I use `std::max(..., 1)` so a zero-sized client area cannot divide by zero.

I keep `Projection_View` as it is, since the region rendering relies on it, and correct only the overlay copy. A test should fill a rectangle at integer coordinates, read back the framebuffer, and check that exactly those pixels are set. It should cover both axes and the first row and column, so a sign error in the flipped y term shows up.